Small zlib streams (text and pages of a few KiB) usually expand four to six times when inflated. InflateBytes starts with a buffer of four times the input, so these streams often outgrow it. Each time that happens the decoder has to measure the rest of the stream and then grow the buffer, which costs a second pass over the data. Small streams should usually fit in the first buffer. Large streams should not get a bigger first allocation than they get today. Memory still must never peak at twice the result.

Today InflateBytes sizes its first buffer at four times the input, with a floor of 4096 and a ceiling of max_out. When the output outgrows that, CountRest runs inflateCopy on the state and inflates the remainder into a 64 KiB heap scratch vector only to count the bytes. After that the buffer grows once to the exact size. For streams of a few KiB, a 4x guess is too small often enough that this extra pass is common. I will make the guess depend on size: eight times the input when the input is at most 64 KiB, and four times beyond that. The max with 4096 and the min with max_out stay as they are. I am not raising the multiplier for everything, because over-allocating 8x on a large stream wastes real memory. For a small stream the waste is at most a few hundred KiB.

CountRest runs per growth and only counts output, so its scratch buffer does not need 64 KiB on the heap. A 16 KiB stack array removes that allocation, and the counts are the same. The header comment should now say "four to eight times". The capacity test in InflatingGrowsOnceToTheExactSize needs its bound loosened from packed.size()*4 to *8. It should still check that the round-trip is exact and that capacity never exceeds max(plain, packed.size()*8, 4096).